The script list can be filtered by translation progress, but the filter goes stale. When progress is measured again for the whole folder, when it is cleared, or when one script is measured again after its translation changes, the list keeps showing whatever the filter picked earlier. The visible scripts should always match the progress that is currently known, so the filter can be trusted while working.

Today refreshProgress rebuilds m_workspace.progress from the names in m_scripts, has m_marks->markAll update the marks, and then calls showProgressSummary. forgetProgress clears the progress and the summary label. remeasureScript has m_marks->markOne update one script's mark and then refreshes the summary. None of them touches the filter, so the rows it hides or shows are based on old numbers. I could apply the filter inside the mark helpers, but they only draw marks and get passed the list. Calling applyScriptFilter at the end of each of these three places keeps the filter next to every point where progress changes. It also covers forgetProgress, where the marks are never touched. I also plan to sort the includes so project/workspace.h is in order.

There are edge cases. After forgetProgress there is no progress left, so the filter has to cope with an empty store. It probably should not hide everything. When remeasureScript returns early, nothing changed, so skipping the filter there is fine. A test should save a translation that moves a script across the filter's threshold and check that its row appears or disappears. It should also check that forgetting progress leaves a sensible list.